A few source lines don't match the project's formatting style. Some lines run too long, and a test file keeps one local header in a separate include group instead of sorted with the rest. The code should be brought back into style so formatting checks and reviews stay clean, with no change in behaviour.

In LoadNamesFromWorkbook, the statement that clamps read.column.lastUsedRow between zero and kSheetRows sits on one line that is too long for the column limit. The in-memory test double's ReadObject override is also crammed onto a single long line. In one test source, fake_application.h sits in its own trailing group, when it belongs in alphabetical order among the other project headers. The formatter probably flags all three spots. I'll wrap the clamp assignment after the equals sign, give ReadObject a normal braced body, and move the include into sorted position between program_globals.h and load.h.

None of this should change behaviour. The clamp keeps the same bounds and the same casts, and ReadObject still returns a fresh Cell. No new test is needed. The existing workbook-loading tests should still pass unchanged, and running the formatter again afterwards should produce no further edits to these files.